Changing a file's sample rate can leave it half-converted. When one channel would grow past the maximum channel length, the error is raised only on reaching that channel, after earlier channels have already been resampled. The file is left with mixed lengths and the old rate. A conversion that cannot fit should fail before any channel is touched. Negative rates should also be rejected, not only zero.

Right now `SetRate` loops over the channels, and for each one it computes the wanted length and the room needed (the larger of the old count and the wanted count, plus 1000). It throws via `ThrowTooLong` if the room exceeds `MaxChannelLength`. It then resizes and runs the "resample" effect, and trims the channel to the wanted length. Because the check sits inside the same loop that mutates the channels, a long later channel throws after earlier ones are already converted. `Rate` is never updated, so the file ends up inconsistent. I'll pull the wanted-length and room calculations into two small lambdas, `wanted` and `room`, so both loops compute them the same way. A first pass checks every channel and throws before any change. The second pass does the resizing and resampling as before.

The early guard also changes from `== 0` to `<= 0`. A negative rate would produce a nonsense length through the long-double arithmetic. A test should build a file where only a later channel is too long for the new rate. It should confirm that the call throws and that every channel keeps its count, its samples and the old `Rate`. It should also confirm that negative rates return with nothing changed.